Wide pens (width 2 or more) do not come out the same when a page is drawn whole and when it is drawn in tiles and pasted together. The same polyline, polygon outline or line, moved by whole pixels onto a tile, lights slightly different pixels at its edges, ends and corners, so seams and ragged joins show on printed pages. This happens in copy mode and in the XOR/combined modes. A wide stroke should cover exactly the same pixels, relative to its points, wherever the bitmap lies on the page: round ends and corners, and an even width covering exactly that many rows or columns.

Today DrawShape strokes wide pens through QPainter: it builds a QPainterPath from the outlines with a half-pixel offset, closes the subpath for closed shapes of more than two points, and calls strokePath with a round-cap, round-join QPen of the pen's width. In copy mode this goes straight into image_ under a clip to vis. In the other modes it goes into a layer the size of box, after translating the path by the box's corner, and the layer is then combined with the surface. The fill shares the same painter in both branches.

The trouble is that Qt's stroker and rasteriser work in floating point on absolute coordinates. A tile is the same drawing with every point shifted by the tile's offset, and the layer path is shifted again by box. Rounding at the pixel-centre boundary falls differently after those shifts, so the edge pixels of a wide stroke depend on where the bitmap sits. No Qt pen setting fixes that; the rule that decides whether a pixel is in the stroke has to be exact and translation-invariant.

So I want to rasterise wide strokes myself, as spans. For each segment a pixel belongs to the stroke when its centre is within w/2 of the segment, which gives round ends and round corners for free. The test uses only coordinate differences, in 128-bit integers: four times the squared cross product against w²·|v|² inside the segment, squared distance to the nearer endpoint outside it. A centre exactly at w/2 needs a tie rule that is also translation-invariant; I take the pixel when the segment lies to its right, or, straight above or below, beneath it, so an even width covers exactly w rows or columns. Each row's ends can be estimated in floating point and then settled by that exact test. Segments far outside the clip get cut first so that the exact sums fit within their integers. A single point is one degenerate segment, a dot; a closed outline of more than two points gets its closing segment, matching the old closeSubpath condition.

Spans of adjacent segments overlap at the corners, so I sort and merge them into disjoint spans and every pixel is written once. Then writing is just std::fill of an opaque colour (alpha forced to 0xFF) into image_ rows in copy mode, or into layer rows offset by box.Left and box.Top otherwise. The fill stays with QPainter, drawn first as before, and the painter is now opened only when there is a fill. The path for thin pens (pen && !wide) stays as it is. The spans are computed against box, which replaces the old setClipRect(vis) in copy mode; I still need to confirm that box always lies within vis and within the bitmap, since the fill writes nothing outside it.

Supporting this, the pixel helper header needs the span type, the exact in-stroke test, the per-outline span generator and the merging step, along with the extra standard headers they use. The old strokePath and widePen lambdas go away.

For tests, the existing tiled-page comparison should take a drawing function, so I can draw wide pens at many angles, widths 2 through 9 in copy mode, a width-4 XOR polygon with a clear brush, and dashed lines of width 3 and 6 running off the page, then compare the page drawn in tiles with the page drawn whole, both with and without the brush origin following the tile. They must match pixel for pixel. It would also be worth checking that an even-width horizontal or vertical stroke covers exactly w rows or columns, and that a closed XOR outline has no holes at its corners.